The analysis benchmark source does not follow the project's automatic formatting style. Several statements run past the configured column limit or are wrapped differently from what the formatter produces: the curl config URL line, the "curl failed" error message, the nginx directives string, and the final curl comparison printf. As long as this holds, running the formatter over the tree rewrites this file and mixes pure layout churn into real work. The file should be brought in line with the formatter's output, with the benchmark's behaviour unchanged.

The benchmark in this file writes a curl config with one url/output pair per keyword, each pointing at the local nginx. It times curl and, on failure, stores "curl failed: " plus curl's stderr in the error string. It builds the nginx directives for the /complete/search location by concatenating literals around suggestionsXml(), and at the end prints the curl timing and the run / curl ratio. All of that is correct. The problem is only that a few of these statements are laid out differently from what the formatter wants, so every formatter pass over the project touches this file.

I am re-running the formatter over the project. Other files pick up the same kind of reflow, next to an unrelated fix in the test helper that moves the program directory one level down. Here the job is to accept the formatter's layout as it is, not to hand-tune the wrapping. The formatter now breaks before .url on the nginx object, moves the fromLocal8Bit call onto its own line, splits the directives string at the + before suggestionsXml(), and puts the long printf format string on its own line.

The only edge case is the string literals. Adjacent literals in the directives initializer must still join into the same byte array. The quoting around suggestionsXml() must stay intact so that nginx still gets "return 200 '...';". The printf format string must stay one literal, so its argument count and order do not change. The check needed is that the benchmark compiles and produces the same config and output, and that a second formatter run leaves this file alone.